The heat map dialog's "Sort by:" combo box, which sets the row order when rows are not clustered, is read by its position. The code that sorts rows compares the selected index with 0, 1 and 2. So reordering, inserting or translating entries would quietly change which sort is applied. The export dialog's "type of data" combo has the same weakness. Each entry should carry the meaning of its choice, so that the sort used no longer depends on where the entry sits in the list.

Right now SortOrder is filled with four plain strings. SortOrderChange takes std::max(0, currentIndex()) and branches on it. An index of 0, or no keyword list at all, gives a word comparison by name. Index 1 sorts the keyword list by field 1, index 2 by field 2, and anything else by field 5 in ascending order. ClusterRowClick resets a negative index to 0. The meaning of each sort lives only in the item's position, so the UI text and the logic are tied together by order alone.

I want each item to hold a value of its own. I'll add a RowOrder enum (Keyword, Frequency, CaseOccurrence, DictionaryOrder) in the header, next to HeatMapSource. I'll fill the combo with a shared helper that attaches the enum value as item data. Reading goes through a currentChoice helper that returns a fallback when nothing is selected, and RowOrder::Keyword is that fallback. This also takes the place of the std::max clamp. The reset in ClusterRowClick becomes a setCurrentChoice with RowOrder::Keyword, not an index. I could have kept the indices and added named constants, but that still ties meaning to position. Putting the value in the item data is what actually separates the two. The field numbers passed to SortByField and the ascending flag for dictionary order stay as they are. The missing-keyword-list fallback to a name sort is also unchanged.

ExportDialog gets the same treatment so the helper is used in both dialogs. One detail there: engine::Options still stores TypeOfData as an int. I'll cast the enum at that boundary and keep clamping stored values to 0–2 before converting. In the test I'll check that item 3's data is DictionaryOrder, which pins the stored choice and not just its position.